Destroying a SocketThread that is still serving its socket is slow, and its ending is loosely defined. Today the owner can end up waiting for the thread's select pass to run out on its own instead of having it interrupted. A detached thread's cleanup is also described as the thread deleting itself. The wanted outcome has two parts. Deleting a running socket thread wakes its pass right away and joins it. Its private handler closes the socket and hands it back, so the socket no longer counts as having its own thread. Teardown then returns promptly with no tasks left behind.

A SocketThread serves one socket through a private handler whose pass blocks in a select-style wait. The test I want has a pass of half a second. If the destructor only asks the thread to stop and then waits, it waits out the rest of that pass. So the destructor has to wake the pass, and the wake also has to reach a thread that is in the middle of a long select. Only then does it join. After the join, the private handler must have closed the socket, leaving GetDescriptor at -1. The socket must also be released, so HasOwnThread is false. The detached case moves in the same direction. A finished thread no longer deletes itself. It ends, and the handler that started it joins and deletes it on its next pass. I am updating the existing detached-socket test's comment to say that.

I need a socket that is cheap to open and reports when its thread has begun serving it. A UdpSocket subclass that overrides OnThreadStarted and sets an atomic flag does this. It lets me delete only after the pass is really running. Deleting before the thread starts would prove nothing about waking a blocked pass.

The test records the task count first and then builds a SocketThread on the socket. It calls SetRelease(true), waits for the started flag, and times the reset. It then checks four things. The delete takes well under the pass length, and I use 400ms as the bound. The task count is back to where it began. The descriptor is -1. HasOwnThread is false. The socket lives on the test's stack, so the thread must hand it back rather than delete it. I still need to check that the release path leaves the socket's handler registry consistent.